The download sequencer carries its own pieces that other parts of the program now provide in shared form. It talks to a private step-timer and tick-clock interface, and it keeps its own flag to stop a second file selection opening over the first. The window and its prompts now handle timers, the clock and the selection guard themselves. The sequencer should use those shared pieces and live in the loader's own namespace. Its bare connect results and progress-bar marks should read as names. Retries, pacing, statistics and progress-bar positions must not change.

Today DownloadSequencer takes a StepTimers and a TickClock. It arms every step through m_timers.Arm(id, period) and reads time through m_clock.Now(). The window side is moving to appsupport::WindowTimers and appsupport::Clock. These are general interfaces: Start takes a kind, and the clock is read with TickCount. Keeping the old interfaces alive only for the sequencer would mean a second adapter layer over the same Qt timers. So I am switching the constructor and the member references to the appsupport types.

Every step in the sequencer arms a one-shot timer, and there are many call sites. Writing Start(id, period, WindowTimers::Kind::Once) at each one would be noisy and easy to get wrong. I am adding a small private Arm(stepId, periodMs) that always starts a one-shot timer. The call sites then keep their current shape. OnLoaderTimer already stops the id on entry, so one-shot use matches how the timers behave now. Elapsed time in StartRun and UpdateStatistics moves from Now to TickCount. The unsigned subtraction cast to int32 stays as it is.

While I am in these functions, I am removing the magic numbers. Connect returns 1, 2 or 3, and I will compare against ScopeLink::kReady, kNotYet and kGiveUp instead. I still need to check that those constants exist on ScopeLink with exactly those values. Otherwise the connect poll would quietly take the wrong branch. The sector bar uses 10 after the erase and 18 after the blank check, and block offsets count on from 18. These become kErasedMark and kBlankCheckedMark on the class, with the same values. The range in EraseSector becomes n + kBlankCheckedMark, and SendData positions become (p > 0 ? b % p : 0) + kBlankCheckedMark. The bar should look exactly as before.

The m_selecting guard exists because the connect poll can reach BootLoaderAnswered while Open BIN's chooser is still open. When T() is zero, it would then open a second chooser. The prompts object the window now builds also owns the chooser, and it refuses to open a second selection while one is open. I am dropping the flag here and relying on that, so the sequencer only checks m_downloadActive before and after ChooseFile. The edge case is that a nested OnOpenBin now gets nullopt back from the prompts and returns, instead of returning early on the flag. The result is the same. The recheck of m_downloadActive after the chooser returns still has to stay, because a run can start while the chooser is open.

Everything moves into namespace loader. The header changes with it: it includes Clock.h and WindowTimers.h instead of StepTimers.h and TickClock.h, declares the marks and Arm, and loses m_selecting. The test header uses namespace loader. FakeClock implements TickCount and Sleep, and FakeTimers implements Start. FakePrompts gains the same guard against nested selection that the window has, so the tests keep exercising that protection. The dialog builds the prompts and hands the sequencer its widget view and prompts instead of itself.

The tests should pin down several things. Armings keep the same ids and periods through a full run, including retries after a failed erase or blank check. The sector bar range and positions still use 10 and 18. Connect results 2 and 3 still lead to polling and to the environment message. When the poll finds the boot loader while a selection is open, the chooser opens once and the image is not replaced mid-download.